Every offscreen main-window test fixture builds its own settings file in a temporary directory, its own program state, scripted prompts and window. The accessibility, zoom, German-locale, acquisition and publishing tests all copy this setup. It should live in one place, so fixtures stop drifting apart and new window tests stay short.

Today WindowAccessibilityTest derives straight from ::testing::Test. It declares its own QTemporaryDir, a SettingsStore pointing at RQ4417.conf inside that directory, a ProgramState, ScriptedPrompts and a unique_ptr<MainFrm>. SetUp constructs the window and shows it. The zoom and German fixtures hold the same members word for word. The acquisition and publishing fixtures repeat them too, plus a PtyFeeder and port probing.

I'll move this fixture onto the shared offscreen-window base. SetUp will call the base SetUp first, keep the C locale default, then call openWindow(). The member block and the ScriptedPrompts include go. The test bodies still use window, state and settings by name, so the base has to expose them as protected members under those names. Calling the base SetUp first matters because any assertion there, such as a check that the temp directory is valid, has to run before the window is built. The existing accessibility tests should pass unchanged, and that is the whole check.